DoubleAnyAmpersands copies every label one character at a time, even though most labels contain no ampersand at all. It should copy the text in larger pieces and be cheaper on that common case. Its output must stay exactly the same.

Today the loop pushes each unit of `s` into `result`. Whenever it meets an `&` that has no `&` directly before or after it, it pushes a second one. For the usual label with no ampersands, that is one push_back per character for nothing. I can keep the rule and change only the copying. I will jump between ampersands with `find`, skip any that touch a neighbouring `&`, and for a lone one append the run since the last copy point up to and including it, then the extra `&`. One final append copies the tail.

The adjacency checks still look at `s`, not at `result`, so a run such as `&&&` stays untouched, just as before. The edge cases a test should pin are:
- an empty string
- a string with no `&`
- a lone `&` at the start and at the end
- `&&` and `&&&`
- mixed text such as `a&b&&c`

Each must give the same output as the old loop.